Telling the vault formats apart currently relies on the file's first byte alone, which is not enough to decide reliably. The check should see the start of the file and its size, without pulling the whole vault into memory.

Today `readFirstByte` opens the file through `openForReading`, unbuffered so that it does not take in the whole vault, and reads one byte. It then reports a read error through `describe`. An empty file gives no byte. One byte cannot carry enough to decide between the formats, and the file's size, which probably helps judge a plain file against an encrypted one, is not available. I replace it with a `readStart(count, start, size, error)` that returns up to `count` bytes and `file.size()`. I do not fall back on `readAll` because it loads everything and is refused for files too large to fit in memory, which is wrong for a quick look. I keep the unbuffered open, since a buffered read would still take in more than the caller asked for.

A file shorter than `count` yields all its bytes, and an empty one yields none with size zero. These bytes may hold the scrambled master password, so the header must say the caller wipes them. Every caller of `readFirstByte` needs updating to ask for the count it needs and to wipe the result, and that still needs a look. Tests should pin down three things: a short file returns all its bytes, an empty file returns nothing with size zero, and a large file returns exactly `count` bytes along with its real size.